The safety check for names a conversion run would overwrite reads the warning text through `dialogs.texts()`, and calls it three times. It should read the one message box directly, as the neighbouring tests are moving to do. That keeps the assertions simple and the failure output clear.

In `EveryNameARunMayWriteIsCheckedBeforeItStarts`, the lambda first asserts that exactly one box was shown. It then calls `dialogs.texts().front()` three times: to look for "would overwrite", to look for the clashing name, and to print the text when the check fails. `texts()` probably builds a fresh list on each call. The box itself is already in `dialogs.boxes`, and other tests (printing, association, redraw) are switching to `boxes[...].text` or `boxes.back().text`.

I take `dialogs.boxes.front().text` once into a local `QString text` and use it for both checks and for the failure message. The `ASSERT_EQ` on the box count stays before this read, so `front()` never touches an empty vector. The test keeps pinning the same things: the run keeps the dialog open, exactly one box is shown, its text holds "would overwrite" and the clashing name, and the source file is unchanged.